On the default result form, the check boxes are not laid out the way the form needs. Allen's Test should sit under the value boxes. The interpretation check boxes (Inadequate, Mild, Moderate, Severe, Very Severe, Combined and the rest) should be grouped on the interpretation tab under three headings: "INTERPRETATION:", "Oxygenation:" and "Hypoxemia (AT ROOM AIR)". On the Travo ABG form, the wide "Others" box should stand in the right column. Staff read these forms against the printed results, so the grouping matters.

Right now a layout only gives the check box captions in `flags`, in index order. The form builder then puts each box beside its value box or in a row under the boxes. `defaultLayout` uses `Interpretation::HiddenBox`, so `flagsOnValues` is false and its boxes probably all end up in that one generic row. That loses the grouping. The positions I want are irregular: five rows down the left of the interpretation tab, two short columns to the right, and two rows under the lower headings. A spacing formula would not produce that. So I am giving each layout an optional list of explicit placements (tab index, left, top, width in twips) plus heading labels. An empty list keeps today's behaviour, so other layouts do not change.

`ValueBox` also gets a `right` flag so a box with no normal range can be put in the right column. Travo's "Others" uses it, keeping `wide`. The builder in ResultForm has to read the placements, headings and `right`, and I am also widening labels and the request frame there. One edge case is that the placement list must line up with `flags` index for index. I give 18 entries, and the last one sits beside the fifth row rather than after the others, so the order needs care. A test should check that `flagPlaces` has the same size as `flags` for `defaultLayout`, and that every placement and heading fits inside the tab width. It should also check that Travo's "Others" box is built in the right column.